Waiting for a card to be removed from the private pcscd reader returns at once, even while a card is still inserted, so later steps can run against a reader that is not in the expected state. The wait should always check the reader's real state before deciding the card is present or gone.

In wait_for_card the SCARD_READERSTATE is zero-initialised, so dwEventState starts at zero and looks like "no card present". The while loop tests the exit condition before ever calling SCardGetStatusChange. When present is true that initial zero counts as a mismatch and the loop runs. When present is false the fake "absent" state already matches, so the loop body never runs. rv stays SCARD_S_SUCCESS and the function returns without asking pcscd anything. Waiting for removal is therefore a no-op.

I could seed dwEventState with a fake "present" bit, but that only moves the problem onto the other branch. The simpler fix is to make this a do/while, so at least one status query always happens and the condition only ever sees real reader state. rv then needs no dummy initial value, because the first assignment comes from the call itself. I keep the mismatch test the same, written as !(state.dwEventState & SCARD_STATE_PRESENT) == present. Error handling after the loop, the timeout error on failure and releasing the context stay as they are. A test should hold a card in the reader, wait for absence, and check that the call blocks or times out rather than returning straight away. Waiting for presence should still behave as it does now.